The button texture code does not match the project's formatter output. The tiny `Get` helper and the one-statement `case` arms in `BuildButtonTexture` are spread over several lines, so they differ from what the formatter produces. A run of the formatter rewrites them and mixes style noise into unrelated work. Bring this file in line with the formatter output, with no change in behaviour.

Today `Get` is a single return statement laid out over four lines with its braces on their own lines. Several arms of the switch in `BuildButtonTexture` are also spread out even though each does only one thing. The `stNormal`/`stXPTheme` arm fills the image with `qRgb(sh.r, sh.g, sh.b)`. The `stLMetal`/`stRMetal` arm calls `Streaks`, and the `stIRadial`/`stORadial` arm calls `Radial`. The formatter settings the project uses probably allow short functions and short case labels on one line, so a format run collapses these. The same kind of reflow is happening in other files of the project: one-line bodies, `{ }` for empty bodies, and rewrapped long calls.

I only collapse what the formatter would collapse. Fall-through labels such as `case stNormal:` stay on their own line in front of the arm they share. Multi-statement arms like `stNoise` keep their block layout, and `Put` is left as it is. Behaviour must not change: the same fills, the same `kind == stLMetal` and `kind == stIRadial` flags, and every arm still ends in `break` so nothing falls through by accident. No new test is needed. The existing texture tests, if any, should pass unchanged, and a second formatter run should leave the file untouched.